The updater keeps its own copy of the "updates are not available in this build" message, apart from the shared desktop update facility. The two can drift, so the page could see different text depending on which side reports that updates are off. One shared definition is wanted.

The updater header defines updates_unavailable in the velmara::updates namespace. The Updater constructor uses it when the compiled-in public key is empty, and also when the key does not parse, in which case the parse error is appended after a colon. The desktop update facility header probably carries the same sentence as desktop::updates_unavailable, which is what a build without an updater would report. That leaves two literals that have to be kept equal by hand.

I will have the updater header include update_facility.hpp and delete the local constant. The constructor's two assignments then read desktop::updates_unavailable. I am not renaming or aliasing the constant, because an alias would hide where the text lives. The app's run file no longer includes update_facility.hpp directly, so I still need to check that it gets the header through the updates headers it now includes. A test should pin down two things. The unavailable reason with an empty key must equal desktop::updates_unavailable exactly. With a bad key, the reason must start with that text, followed by ": " and the error.